Staging an update is slow when a package holds many files. Each staged file is flushed to disk before the next one is copied, so the apply waits on the disk once per file. Staging should run faster and still leave every staged file durable before the journal lets it be moved in.

Right now CopyOut copies entry i to its staging path and then calls FlushFile before closing, so Stage blocks on a full flush for every file in turn. I want the copies to overlap with the writeback. I'll give CopyOut a flushNow flag that defaults to true, so other callers keep the flush-then-close behaviour. Stage passes false, and in that case CopyOut only asks the system to start writing the file out (StartWritingOut, a new helper next to FlushFile) and then closes. Once all copies are done, Stage reopens each staged file and flushes it. That flush should be cheap because most of the bytes are already on disk.

Any failure in that flush loop, or in dirs.Flush, makes Stage remove the staging and fail, the same as before. On Linux the helper can be sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows the lazy writer already does this, so the helper is empty there. Tests should check that every staged file is still reported as flushed before the directory flush. The bench tool also gains an --apply mode so the whole apply can be timed.